While a wipe pass is being synced to the disk, which can take a long time on a slow drive, the progress display gives no sign of it and looks stuck. The progress view should show when a pass is being written to the disk and when it is done.

Today WipeJob::OverwritePass writes the pass chunk by chunk, trimming the last write so it ends exactly at the file's end. It then calls platform::SyncFile on m_files.hWipeFile and returns either a failure at FailureSite::SyncOverwrite or an empty outcome. Nothing is posted around that sync. The bar reaches its end for the pass, then nothing moves until the sync returns. The event vocabulary is gaining Writing and Written steps, and the crypt jobs post them around their sync and publish. The wipe should tell the same story for each pass, using WorkerEvent::Step(WorkerKind::Wipe, ...) through m_record.events.

I post Writing just before SyncFile and Written only after it succeeds. If the sync fails, the outcome is the failure, and no Written is sent, because the pass never reached the disk. Listeners have to tolerate these events. The file lane ignores them, and the recording helper's Milestones filters them out so existing test expectations hold. A test should pin down the order for each pass: Writing follows the pass's progress, Written comes before the next Pass event, and a failed sync yields Writing but no Written.